In the pronunciation editor, every change to the entries rebuilds the whole list. That happens when a checkbox is toggled, on undo, on an edit made elsewhere and on a deletion. The list then jumps back to the top and keyboard focus is lost, so Space can't toggle a row twice. The list should keep its scroll place and focus through every change.

Right now refresh() compares the entries with shownEntries_ and, on any difference, calls rebuildBody(). That removes body_ from bodyHolder_, hides it, deletes it later and builds a new body with makeRow() for each entry. Every widget is fresh, so the scroll area's position resets. The checkbox that was just clicked is destroyed as well, and keyboard focus goes with it. Toggling one entry's enabled flag is itself a project change, so the user loses their place on every click.

I'll keep rows alive by entry id. A nested EntryRow class holds one entry's controls and can be refilled with new data. A QHash<QUuid, EntryRow*> maps ids to rows. The scroll area (list_), its rows layout and the empty-state widget become persistent members. updateBody() will create rows for new ids and delete rows whose ids are gone, probably tracking them with a QSet. It also reorders rows to match the entries and updates the rest in place. The checkbox click only asks the controller to toggle the entry, and the row follows the project state. Clearing the hash matters when the list empties and the empty state shows. The test should scroll to the bottom and click the last row's box, checking it is the same widget, still focused, at the same scroll value. Then Space, undo, an outside edit, a deletion that costs about one row's height, and undoing that deletion, which must restore the order.